The EGL device backend throws its creation failures with inline message strings and the bare numeric code 6. The rest of the device layer is moving to shared, named failure texts and named error codes, so EGL is now the odd one out. Its messages can drift from the other backends. Tests that compare messages whole have no single source to check against. A reader cannot tell what "6" means without looking it up. The EGL backend should report its failures the same way the other backends do, with the same meaning as today: every one of them is a creation error.

Today EGLGLDevice::Create and its helpers each throw Exception with a string literal and the integer 6. Create does this when the requested samples exceed GetMaxSamples(). CreateContext does it when eglGetPlatformDisplayEXT is missing, when no surfaceless display can be obtained or initialized, when eglBindAPI for OpenGL fails, when eglCreateContext returns EGL_NO_CONTEXT, and when eglMakeCurrent fails. CreateWindowFramebuffer does it when the off-screen framebuffer is not GL_FRAMEBUFFER_COMPLETE. All seven are creation failures, and Create's catch-all cleans up whatever was partly built.

The problem is not behaviour but consistency. The shared messages header is becoming the single home for the device layer's failure texts, each annotated with its ErrorCode. The SDL and generic GL devices are switching from magic numbers to names like ErrorCreation, ErrorUnsupported and ErrorInvalidArgument. Left alone, the EGL file keeps private literals that nobody can test against by name, plus a numeric code whose meaning lives only in convention.

So I include the shared messages header and replace each literal with a named entry. The seven are DeviceMultisamples, EGLNoPlatformDisplay, EGLNoSurfacelessDisplay, EGLNoOpenGL, EGLContextCreation, EGLMakeCurrent and EGLBackBufferIncomplete, and each throw uses ErrorCreation in place of 6. I could have kept the literals and only named the code. That would leave tests depending on copied strings, which is exactly what centralising avoids. The multisample message is not EGL-specific, so it gets a device-level name and other backends can reuse it. The EGL-specific ones keep an EGL prefix to show where they come from.

The header needs those seven entries added, ideally with the same wording as the current literals so nothing visible changes. I should check that ErrorCreation really has the value 6 where it is declared, so callers that switch on the number see no difference. I also need to confirm the header is in the Gralith::Graphics::Messages namespace that this file can reach unqualified as Messages. Nothing about control flow changes: the catch (...) in Create still runs for each of these throws.

Tests should pin the exact text and code for at least the paths that are reachable. The most practical is asking Create for more samples than the device supports, then expecting the DeviceMultisamples text and the ErrorCreation code. The EGL setup failures are hard to provoke on a working machine. For those, a check that each constant exists with the expected wording is probably enough.